`zoqtool play` should send a recording to the sound device exactly as recorded: every byte, in order, with no gaps. That has to hold at every play speed and in every playback format the reader accepts, including 16-bit and stereo recordings, and playback should take the time it ought to. Today the command drives playback like a fake player window on a 100 ms timer. It guesses a fixed grace period before closing the device, and it is only tested on 8-bit mono sound. The command and its tests should cover every supported format and speed reliably.

Today runPlay builds the player window's machinery in the terminal. TerminalView implements PlaybackView: it prints the time text, clamps the progress to 100, and stubs out the controls, percent, volume and step hints. SdlWaveOut, SoundDevice, PlaybackState, PlaybackEngine and Transport sit on top of it. The start position is written straight into playback.playPosition as fromSeconds times samplesPerSec, clamped against recording.audioLength. A loop then calls engine.Timer1Timer on a fixed 100 ms schedule and does not make up ticks that run late. It stops when the view's timer goes off or the view closes. After the loop it sleeps 150 ms, because the device still holds the last fraction of a second, and then releases the device. The exit status comes from whether the view was closed.

The weak points all come from that window-shaped design. The sound is produced by the timer tick, so the command's sleep schedule drives what reaches the device. The end of play is only approximated by a fixed 150 ms wait. The start position mixes a sample count with audioLength, which is probably a byte count. The new session's audioLoaded takes bytes and works in frames. For 16-bit or stereo formats the seek is therefore probably off, and the clamp does not hold. I want zoqtool to be correct in every format the reader accepts, so I need a single place that understands frames.

The playback session already gathers that state: the transport state, the position in frames, the loop marks, speed and volume. The sound device pulls sound from it through fillSound on its own thread. refresh() returns a snapshot and ends play once the device has taken the last frame. I will build an SdlAudioOutput, wrap it in a SoundOutput with the playback format, construct the session over the store and the messenger, call audioLoaded with the audio length, and attach the session as the output's source. I considered keeping TerminalView and adapting the engine to it, but that would keep the timer-driven sound and the guessed grace period. With the session, the terminal does not need to pretend to be a window.

The order of calls matters. I open the device first. I restore the speed position from the speed code before calling play(), because play() may reopen the device at the scaled rate. I seek with moveTo on clock().framesAt(fromSeconds), so the conversion happens in frames. I still need to check that moveTo clamps a start point past the end. Failures at open or play return 1. The display loop calls refresh every 100 ms or so and prints the time text only when it changes. It stops when the snapshot is no longer playing, and after that output.release() needs no extra sleep. Nothing closes a player here, so the command returns 0 once play ends.

Other parts follow from this. scaledFormat and the speed-code table no longer belong in the SoundDevice files. stepSeconds, deviceVolumeForBar and volumePercentForBar move out of the Transport source and are declared alongside the session. Any remaining users of the old definitions need to be checked.

The disk-driver test should pin down that the bytes written equal the recording's audio at every speed. It should also cover raw PCM recordings in mono and stereo, at 8 and 16 bits. The silence byte used when trimming is 0x80 for 8-bit and 0 for 16-bit, so 16-bit test audio must never contain a zero byte. Finally, the test should check that the run takes about as long as the audio at that speed.